Each orvalin-cli command parses its own arguments and keeps its own hand-written usage text. `find`, `tags` and `project show` each have their own loop, their own `--help` handling and their own "unknown option" wording, and they already behave differently (for example, only some of them honour `--`). The option lists in the help text are separate from the code that accepts the options, so the two can drift apart. I want all commands to share one way of parsing options and building help and usage errors, so they behave the same. I also want `find` to have a quiet mode that suppresses progress output.

Today `find` keeps a `kUsage` string literal next to a table of `OptionSpec` entries. Each entry holds only a name, a takes-value flag and an apply lambda. `FindCommand` first scans every argument for `--help` or `-h`. Then `ParseFindArguments` walks the arguments by hand. It handles `--`, treats anything not starting with `--` as a folder, reports an unknown option or a missing value, and then calls the lambda. On failure it prints "orvalin-cli find: " and the error, a blank line, and the whole usage text. The `tags` and `project show` commands repeat this pattern with their own loops and usage strings, and `project show` does not even honour `--`. The option descriptions exist only inside prose, so nothing ties them to the options the code actually accepts.

The fix is to let the shared command registry own both parsing and help. Each command registers its name, summary, operand synopsis, long description, a list of option specs (name, value placeholder, description) and a runner that receives already-parsed arguments. For `find` I keep the apply lambdas, but each one now sits beside a full spec in a static `FindOptionTable`. `FindOptionSpecs` simply projects the specs out of that table, so the help text and the accepted options come from one source. I considered keeping the local parser and only generating help from the table. That would leave three divergent parsers and three different error formats, which is the actual complaint.

Making the table static has one consequence. The `--named` lambda can no longer capture a `named_count` local by reference. Instead it derives the count from `o.Criteria.NamedFiles.size()` before pushing the new record. That should give the same index sequence as long as every successful `--named` appends exactly one entry, which it does. I should still check how `MakeNamedFileRecord` uses that count.

`FindOptionsFrom` takes the `ParsedArguments`. It applies each given option in the order the user wrote it by matching it against the table, stops at the first apply failure, and then turns the operands into absolute included folders. The "name at least one folder" check stays. I keep `ParseFindArguments` as a thin wrapper over `ParseArguments` plus `FindOptionsFrom`, since callers and tests probably still use the vector form. `ParseInteger` leaves this file, but `--size` still needs it, so it must be reachable from shared code. Help descriptions such as those for `--date`, `--by` and `--limit` contain embedded newlines, so the shared help formatter has to indent continuation lines properly. The parsed arguments also carry a quiet flag. I copy it into `FindOptions::Quiet` and make the terminal-progress condition also require `!Quiet`, so progress and Ctrl+C handling switch off in quiet mode. Usage failures go through `UsageError(io, "find", error)`, so the message format now comes from one place.

While I'm here, the five counter lines at the end of `WriteText` are built by hand from language texts 163 to 167. The GUI status bar needs the same strings, so I route both through a shared `SearchCounterTexts(counters, LanguageTable())` helper. The `FormatText` include is then no longer needed here. `tags` and `project show` get the same treatment: each declares `--json` as a spec, reads it with `args.Has`, and checks its operands. `project show` registers as the two-word command "project show", so the registry has to handle that form in place of the old subcommand macro.

Tests should pin down several things. `find --help` should list every table option with its placeholder. An unknown option or a missing value should still exit with `kExitUsage`. Operands after `--` should become folders. Repeated `--named` should produce the same record indices as before. Options should still apply in the order given. The text output's counter lines should match the earlier wording. `project show` and `tags` should still reject an empty operand list and accept `--json`.